The text pool and the day pool each carry their own open-addressing hash table for interning values: their own slots vector, probe loop and grow routine. The two copies do the same thing and can drift apart in subtle ways, and every fix or tuning has to be made twice. We want both pools to share a single hashed id lookup. Interning behaviour must stay exactly as it is: equal UTF-8 maps to one id, and a text that does not round-trip through UTF-8 keeps its own unshared entry. Opening a large table must not get slower.

Today TextPool keeps keys_, hashes_ and slots_. slots_ holds id + 1, with 0 marking an empty place, and its length is a power of two. placeOf probes linearly from hash & mask and returns either the place holding a matching key or the empty place where the key would go. add keeps the table at most half full by calling grow before it writes the slot. grow doubles the table, to at least 16, and rehashes from hashes_. idOf for a QString also pushes an unshared entry with an empty key and a zero hash, so hashes_ stays aligned by id. The day pool has the same table, keyed by the value's bits. Both tables amount to one structure with a different equality test.

The cleaner design is a shared IdTable in store/IdTable.h. It maps a 64-bit hash to a quint32 id, and the caller supplies the equality as a predicate over the id. That keeps the key storage in the pools, where it already lives: TextPool keeps keys_ and compares UTF-8, and the day pool compares bits. A generic map keyed by string or double would copy the keys and cost a node or a cache miss per row. That is exactly the cost the old comments warn about, given a million rows and seven texts a row. I probably keep the table open-addressed inside IdTable, so the probe count per lookup does not change.

With that in place, TextPool::find becomes ids_.find(hash, predicate) and returns IdTable::None when nothing matches. add inserts (hash, id) and drops hashes_ entirely, because IdTable presumably keeps the hash itself for regrowing. That needs a check in IdTable. The unshared path for a lone surrogate no longer needs a placeholder hash, since it never enters the table. It still must push an empty key so keys_ stays indexed by id. The id-plus-one encoding goes away in favour of a None sentinel, so None must not be a reachable id. I should confirm that in IdTable. The day pool header loses placeOf and grow, and its source needs the matching rewrite.

Tests should pin down several things. The same UTF-8, whether reached through the byte view or through QString, yields the same id. Distinct texts yield distinct ids even when their hashes collide. A lone-surrogate QString whose UTF-8 already belongs to a different text gets a fresh id on each call and does not disturb later lookups. Ids stay stable across many growths of the table. For days, -0 and +0 get separate ids.